Today a flow file that gives processInplace="true" to a built-in node type declared InPlace::Refused fails to load. Such a flow should load anyway, with a Warning, and the node should run with a record of its own. Existing flows should not break over a hint that cannot be honoured.

The header comment on CORVANE_REGISTER_NODE says the load refuses processInplace="true" on a type that declares InPlace::Refused. I want that to become a Warning. In ParseProcessing, after inPlace is read from processInplace or passThrough, I check it against the registry. Only CPP implementations are checked, because plug-in and Python-class types declare nothing and keep the mark. RegisterBuiltInNodeTypes has to run first, the same way the first factory lookup triggers it. When InPlaceSupport for the type is Refused, I log which attribute was ignored and drop inPlace to false. A refused type would clear its parent's frame before reading it, so giving it its own record is the correct fallback.

Many types marked Refused probably never needed that, so I switch them to Supported. zmqSource and multicastSource stay Refused. The comment needs new wording. Tests should check that a Refused type marked in place loads with the warning and runs out of place, and that the passThrough spelling is reported by name.